When the wave mapper converts a buffer, the record of what was played does not say which format its bytes are in. Checks need each played buffer kept in the device's own format, so that they hear what the caller heard.

The comment on PlayedBuffer describes the format as the bytes the device read at open: 16 for PCM, and 18 plus cbSize otherwise. It describes the samples as the bytes played, all of them unless a reset cut the buffer short. That held while the mapper only converted PCM within a narrow range of rates. The mapper is now moving into its own wave_mapper.cpp and accepts many more formats, such as 24 and 32 bits and rates like 6 kHz and 96 kHz. Once it does, the buffer a caller writes is not what the device plays. Each device is to keep its Playback record in its own format, so a converted buffer has to be recorded as the device played it.

I'm rewording the comment to say exactly that. The format is the record the device was opened with; for a converted buffer, that is the 16-byte PCM record of the format the mapper chose. The samples are the bytes played in that format, and the reset caveat stays. The struct's fields are unchanged. The tests should confirm that a mapped buffer comes back with a PCM record and samples in the device's format, not the caller's bytes.